In the batch viewers, File > Close hides the grid, navigator and status panels, but the grid's model still reports the rows of the batch that was on screen. Anything that reads the grid after Close therefore sees a batch the user has closed. Closing should leave the grid with no rows and bring any row-dependent state in line with that. The viewer's tables should stay open until the window itself closes. File > Open right after Close should still work: it should show a freshly chosen reject file with the correct record count.

Today `BatchViewF::CloseClick` does two things. It calls `viewer_.Hide()` and then `ShowBatch(false)`, which sets the grid, the navigator, `shape1_` and `panel2_` invisible. Nothing tells the table model that the underlying viewer has stopped showing anything. So `grid_->model()->rowCount()` keeps returning the previous batch's count, and cell data can still be read from a batch the viewer has already let go of. Nothing re-runs the row-change handling either, so whatever depends on the current row is left pointing at a row that no longer belongs to anything visible.

The cause is that hiding widgets and emptying the viewer are separate steps, and only half the bookkeeping happens. `Apply` is presumably where the model gets refreshed after a choose. Close never calls it, so the model never learns that the viewer is now empty.

I will fix this in `CloseClick` itself. After `viewer_.Hide()` it will call `model_->Refresh()` so the model re-reads the now-empty viewer. Then it hides the widgets and calls `RowChanged()` so the row-dependent state follows the empty model. One alternative is to push a "no rows" result through `Apply`, but `Apply` is built around the outcome of a choose, and Close has no such outcome. Another is to rely on hiding alone, but hiding is purely visual. Keeping the refresh next to the hide in one handler is the smallest change and keeps the order obvious: empty the data, hide, then update row state. `RowChanged` needs to cope with an empty model, presumably reporting no current row; that needs a look before I rely on it.

There is a distinction to keep. Closing the batch is not closing the window. The viewer's tables, such as `dm.RejectFileTB`, should stay active after File > Close. Only the window's own close deactivates them and clears the index name, as the existing test already checks. Reopening from the menu has to work from this state too. File > Open should go back through the file request, reload, make the grid visible again and write a fresh count into Panel3.

The test for the reject viewer is where to pin this. After triggering the `Close1` action, it should check three things: the grid is hidden, the model's row count is zero, and `RejectFileTB` is still active. Then, with the file dialog primed for TRIN01.R07, it triggers `Open1` and checks that the grid is visible again with Panel3 reading "2 records ". The existing `window.close()` checks then confirm that the tables only close at that point. That covers both halves: close empties the view, and open works again afterwards.

The rest of this file has drifted from the project's formatter style: the include order, a few long expectations, the title list spacing and a nested `findChild` call. The neighbouring viewer sources and test helpers are getting the same formatting pass. I'll let it settle those here as well, so the behavioural lines are not buried among later formatting noise. Those edits change no assertion.